When a statement's connection is lost or its answer never arrives, the program stops the statement on the server, even one that is halfway through changing rows. On these tables a stopped write keeps the rows it already changed, so data ends up partly updated and nobody can tell. Statements that change data should never be cut off midway. A lost write should be reported as "may or may not have applied", separately from a plain failure. Taking table locks, which changes nothing, should be retried once on a new connection, just as reads are.

Today RunStatement takes a Replay argument and replays only a Read, and only when the caller asked for ReadOnce. When the connection is lost it calls EndAbandoned(thread), which kills the old server session whatever was running in it. Any result other than Gone is thrown with AbandonedText. The connection also sets a server-side statement time limit, so the server itself can stop a long statement. Both paths can interrupt a write partway, and on these tables that leaves its earlier rows changed. The caller then gets an ordinary error and probably treats the write as not applied.

I want EndAbandoned to know the statement kind, so I am passing statement.kind. A read, or a statement still waiting for another session's table lock, has written nothing and can be killed. A running write is waited for, bounded, until it ends. That wait yields two outcomes for RunStatement. WaitingForLock is told with BusyText. Finished is told with FinishedText. For writes (StatementKind::Other) the exception carries an Unknown ending, and for the rest Answered, so a caller can tell "maybe applied" from "server said no". The last error path gets the same ending when no replay is allowed. The StillRunning ending is thrown from inside EndAbandoned, not here.

I am dropping the Replay argument rather than keeping it. Whether a retry is harmless depends on the kind, not on the caller. LOCK TABLES changes no rows, so it may run again on a new connection like a read. Replay still stays off when underLocks is true, and it happens at most once. Before each write is sent I call connection->CountWrite(), so a multi-statement change can later check whether any of its writes reached the database. An unlock on a lost connection still returns an empty query, both before running and after EndAbandoned. Every caller that passes Replay needs updating.

Tests should pin down several cases:
- A lost write raises an exception whose ending is Unknown, or StillRunning if it outlasts the wait.
- A lost read replays once and no more.
- LOCK TABLES replays once.
- Nothing replays while tables are locked.
- A lock wait is reported as busy.
- The write counter rises only for StatementKind::Other.